A text field can't act as a live search box on Linux. The GTK edit box only reports the text when the user presses Return, presses Escape or leaves the field, so a field meant to filter as you type stays silent until the edit ends. Each keystroke or paste should be passed on while the user types.

The GTK edit box creates a GtkEntry in the window's overlay and connects "activate", "key-press-event" and "focus-out-event". Those reach editReturn, editEscape and editFocusLost, so nothing is reported between keystrokes. The events interface is getting an editChanged hook with an empty default, and CCTextCtrl is overriding it. The GTK side only needs to connect the entry's "changed" signal to a static trampoline that calls events.editChanged(). Other implementations of the events can ignore the hook. I'm not filtering anything in the trampoline. GtkEntry probably emits "changed" when its initial text is set during construction, before the control holds the box. CCTextCtrl guards that case itself by checking reportsTyping, box and closing, so the widget stays dumb.

As with the other handlers, reporting may destroy the box. Nothing on the box is touched after the call. The headless box also reports a change from type(), so a test can check that a control with typing reports enabled gets its text delivered on each type() before any commit. It should also check that a control without it sees nothing until Return.